A splash screen now draws from a UI thread of its own, while the main UI thread keeps using the emulated GDI layer at the same time. Device contexts and bitmaps live in one shared table that has no guard, so concurrent calls can corrupt it. The splash code also needs to read back a bitmap's dimensions and pixel pointer through GetObjectW. It needs GetStockObject for white and black brushes as a window class background, and deleting such a stock brush must not fail. Every GDI entry point should be safe to call from any UI thread.

Today the GDI emulation keeps every device context and bitmap in one process-wide GdiTable, reached through Table(). The table holds the maps, the next handle counter and the stock bitmap. Nothing serializes access to it. GetDC, CreateCompatibleDC, CreateDIBSection, SelectObject, DeleteObject, BitBlt and the rest each look up a context or bitmap, sometimes insert or erase, and may hold raw pointers into the maps while they work. That was fine with one UI thread. A splash thread painting through its own memory DC and BitBlt alongside the main thread can race on the std::map nodes and on the handle counter.

I'm putting a single lock on the table itself and taking it at the top of every public entry point except GetStockObject, including the Platform::Win32 helpers OpenGdiHandleCount and PixelsOfDC. Per-object locks would be finer, but calls like BitBlt touch two contexts and possibly two surfaces, and SelectObject changes both a context and a bitmap's selectedInto. One table-wide lock avoids ordering problems, and these calls are short. I'm making it a std::recursive_mutex on purpose. GetDC calls IsWindow, and DeleteObject or BitBlt may end up inside helpers, so re-entry from within the same thread must not deadlock. The window table seems to get a similar lock in its own file; RemoveWindow there drops its lock before closing the display. GDI and window locks can nest: GetDC holds the GDI lock while asking about windows. I should still check that nothing takes them in the opposite order.

GetObjectW fills a BITMAP for a bitmap handle. It reports the bitmap's width and height, width times four as the row stride (every bitmap here is 32 bits per pixel), one plane, 32 bits per pixel, and the pixel buffer's data pointer as bmBits. A null buffer asks only for the size. A buffer smaller than the struct, or a handle that names no bitmap, returns 0. The BITMAP struct itself goes into the header next to the declaration.

GetStockObject only needs WHITE_BRUSH and BLACK_BRUSH, since brushes draw nothing in this layer. I don't want them in the bitmaps map, because OpenGdiHandleCount would then count them as leaked. Instead they are fixed values at 0x1000 plus the index. The comment claims this sits below every table handle, so no collision is possible; I should confirm the table's starting handle value really is above it. GetStockObject touches no shared state, so it needs no lock. Any other index returns null. DeleteObject checks for these two values first and returns TRUE, matching Windows, where deleting a stock object is harmless.

Windows created off the main thread must not get an X window, and SystemParametersInfoW gains SPI_GETWORKAREA for positioning the splash. Both belong to other files; here only the GDI side matters.

Tests should pin down three things. GetObjectW on a 5×3 section reports width 5, height 3, 20 bytes per row, 32 bits and the same pointer CreateDIBSection gave back. A buffer one byte short, and a handle that has been deleted, both return 0. GetStockObject returns the same handle on every call, different handles for white and black, and null for an unknown index. DeleteObject on a stock brush returns TRUE, and the brush still comes back afterwards. A test that actually races two threads would be flaky, so the locking rests on review.